Pictures are allocated with no guarantee about their initial contents. When a decoder stops partway through a damaged or truncated file, the rows it never wrote can hold leftover heap garbage. A caller needs a way to get a picture whose bytes all start at zero, so that unwritten areas are known.

Today `allocate` either hands out an image backed by a fresh aligned mapping (probably huge pages) or falls back to `QImage(size, format)` from the heap. A fresh mapping comes back zeroed, but the heap fallback does not. So after an early stop by a decoder, such as on a cut-short TIFF strip, the untouched rows are undefined. I want a cleared variant beside `allocate`. I'll move the body into a private `allocateImage` taking a `cleared` flag. Only the heap fallback needs `fill(0)`, and only when the image is not null. Clearing the mapping path as well would waste time on big pictures that are already zero. `allocate` keeps its uninitialised behaviour for decoders that write every pixel.

The header gains the declaration, and probably the new still reader uses it for partial decodes. A test should cut a strip TIFF short and check that the missing rows read as zero. It should also check that empty sizes and invalid formats still return a null image.